Pages with forms render without their controls. The builder skips INPUT, SELECT and TEXTAREA, and FORM and /FORM tags are ignored. A form today is only a placeholder that can size its controls before layout. Real form pages should show their text fields, lists, buttons and text areas at the right size. Each control should belong to its form, and controls outside any FORM should still appear. The goal is for form-heavy pages to render like their golden pictures, the same way table pages already do.

In this header, TFormControlObj carries only layout data: its position in the section, YValue, spacing, vertical alignment and percent width. ThtmlForm is a stub class defined here whose only behaviour is a virtual SetSizes that does nothing. Nothing a control needs in order to act as a form field exists yet. There is no name, value, ID, code page, disabled or focus flags, style size, event scripts, link back to the document, or owning form. So the builder has nothing to build, and DoInline just passes over the control tags.

I want to move ThtmlForm out into its own form.h and forward-declare it here. This header then only knows that a control has an OwnerForm and a Document. The form code can include this header without creating a cycle. I am putting the common per-control state on the base class and not on each subclass. That way the form can walk its controls in one uniform pass. For the same reason I am adding virtual hooks with harmless defaults: EnterSave and ExitCheck around focus, Reset, SubmitPairs, SetData, ClearBeforeRestore and IsHiddenInput. SubmitPairs is indexed and returns false past the last pair, because a multi-select can give several pairs and most controls give none. Its default also clears the output string. Name and Value stay as 8-bit strings in the element's TextCodePage, which defaults to 1252, so they match how the builder decodes TEXTAREA text.

Because the stub goes away, the layout call has to change from SetSizes to the new form's SizeControls. The builder needs a current form, with a fallback form for controls outside any FORM. A golden-picture test on a forms fixture at 320 and 800 widths should pin down the rendering.